When the agenda grid is editable, it is hard to tell which cell is being edited. The inline editor sits almost flush with the cell edges, and once the editor takes keyboard focus, nothing marks the current cell at all. Editable grids should show a clear highlight frame around the current cell whenever the grid or its editor has focus. The editor should sit visibly inside that frame.

Today drawCell only marks the current cell with a thin dotted rectangle, and only when the grid itself has focus and Editing is off. In editing mode there is no marker at all. When focus moves into m_editor, the grid's hasFocus() is false anyway. placeEditor also places the editor over the cell rect with almost no inset (r adjusted by kTextMargin - 1 on the left only), so any frame drawn on the cell would be covered. I want a 2px frame in the palette's Highlight colour for the current non-fixed cell in editable grids, drawn when either the grid or the editor has focus. The existing dotted rectangle stays as the fallback for non-editing grids. I draw the frame on a QRectF inset by one pixel so the 2px pen sits inside the cell and does not bleed into its neighbours. The editor geometry then shrinks to kTextMargin on the left and 2px on the other sides so the frame stays visible around it.

Focus changes on the editor do not repaint the grid by themselves. Since the frame depends on m_editor->hasFocus(), eventFilter must also call viewport()->update() on the editor's FocusIn and FocusOut. Fixed cells must never get the frame. A test should check three things: the frame appears when focus moves between grid and editor, it disappears when focus leaves both, and non-editing grids keep the dotted marker. Separately, the form class that holds these grids gets a sizeHint, which is probably unrelated to the drawing logic.